Pages often link to their own deployed site with absolute addresses, for example a full URL under the site's docs path. Today the checker treats every such link as a web link, so a page that names one of the site's own files is never checked against the local copy. Given the site's address, links below it should be checked as files below the site root, and links elsewhere should stay web links.

In `PageRun` a link that `IsLocalLink` rejects becomes a `kWebLink` row, and only local links go through `ResolveLocalLink`. To add a deployed address to `RunOptions`, I want a pure helper next to `ResolveLocalLink`. It turns a link under that address into a root-relative form such as "/a.htm#top". Then `CheckHref` and `CheckSrc` resolve that form and leave the object's written link alone. Rewriting the link into an ordinary local one and then running the existing resolver keeps the new logic small and testable. Changing `IsLocalLink` would tangle scheme detection with site knowledge.

The matching rules need care. Scheme and host compare without regard to case, and the path compares exactly, so "/Docs" is not "/docs". A trailing slash on the site URL is ignored. A scheme-relative "//host/..." link matches the address with its scheme dropped. The address must end where the link's path, query or fragment begins, which keeps out "example.com.evil.org" and "/docsa.htm". A bare host maps to "/" and "?x=1" to "/?x=1". An empty site URL, another scheme and a relative link all give nullopt. The test table should hold exactly these cases.